Spilling carved rows is slow because of cache misses. Each copy that is added writes into a per-partition spill buffer, and each merged row is read from a per-partition block. With a block per partition, this working set is larger than the caches. Only the live-key filter lookup is prefetched today. The buffer writes and the merge reads should stop stalling on memory.

Today SpilledRows::Prefetch is inline in the header and only calls liveFilter_.Prefetch on the copy's live key. The copy then gets appended to byLiveKey_ or byKey_[0], into the buffer of the partition its key hashes to. That buffer's tail line is probably cold, since appends are scattered over many partitions. The same thing happens in ForEachRow. After a partition's head is visited, its next row is read only after heads of many other partitions have been read, so its block is no longer cached. I'm moving Prefetch out of line so it can reach the stream types. For a copy with a live key, it fetches both the filter line and the byLiveKey_ append position. For every copy, it fetches the byKey_[0] position. Not knowing yet which partition the copy goes to, I fetch both targets rather than none.

SpillStreams gains PrefetchAppend and Reader::Prefetch. They share FetchLines, which walks 64-byte lines and stops at the buffer's capacity or the block's end. An unallocated buffer is skipped. The filter's private FetchLine moves into a shared header, so the inline-asm workaround stays in one place. MergedRow::kBytes gives the size of a row without patches to prefetch. Tests should check that output is unchanged and that prefetching near a buffer or block end never runs past capacity.